Checking whether a path is a file or a folder is written out separately in several places, and the copies do not behave quite the same way (only one of them rejects an empty path explicitly). Common file-name operations are also missing: getting the name after the last slash, and swapping a file's extension. We want one shared, tested set of these helpers so every caller gets the same answers.

Right now the project module has its own FileExists, which asks std::filesystem::status with an error code and returns true only if the path exists and is not a directory. Two other modules each have a private IsFolder built on is_directory with an error code, and only one of them checks for an empty path first. I am moving all of this into the file library and declaring it in its header. FileExists and IsFolder follow links and never throw. FileNamePart returns what follows the last "/". ChangeFileExt replaces the extension of the file-name part only, from its last ".", and appends the new extension when there is none. The callers then drop their private copies and include FileLib.h. The project module also no longer needs its <filesystem> and <system_error> includes. The module that keeps its own IsFile still needs a look to confirm it picks up the shared IsFolder.

The tests should pin down the edge cases. A dot in a folder name, as in "/my.photos/noext", must not be taken for an extension, so ".jpg" is appended there. "archive.tar.gz" changes only its last extension. A trailing slash gives an empty name, and a name without any slash comes back whole. For the kind checks, the sandbox folder is a folder and not a file, a written file is a file and not a folder, a missing path is neither, and an empty path is not a folder.